Track file sizes are held and parsed as 32-bit values, so a list cannot show the real size of any file of 2 GiB or more. Large audio files are common enough that this matters. Sizes should parse and display at full 64-bit range, while what scripts read of the size stays 32-bit and gives 0 when the value is beyond that range.

Today decimalInt skips leading spaces, notes a sign, and builds a positive total in an int64_t. It gives up once the total passes INT32_MAX + 1, then negates and range-checks against int32. That bound is what caps sizes. Widening the limit to 64 bits with the same positive accumulation won't work, because INT64_MIN's magnitude has no positive int64 form. So I'll build the value as a negative number instead. Before each step I check value < (INT64_MIN + digit) / 10; division truncates toward zero, which acts as a ceiling here, so the test is exact. At the end a non-negative input that reached INT64_MIN is rejected, and any other non-negative input is negated. I'll put this in a 64-bit parser and keep decimalInt as a thin wrapper that range-checks to int32, so existing callers behave as before.

FileSize becomes int64_t, and I still need to check every place that writes it or hands it to scripts, so the script side narrows and gives 0 out of range. Tests should cover values just past INT32_MAX, INT64_MAX, INT64_MIN, one past each, and a lone sign or empty digits.